The critique of .035 and .055 note files reaches every kind's rules through an abstract interface. Each designativo, line and note end goes through virtual calls, and each rule table is a runtime list of message and predicate pairs. Any wrapper over a kind's rules, such as the test that observes the quick line cut, has to forward every method by hand. I want each note kind's rules fixed at compile time and checked in the same order, with exactly the same rows, outcomes, messages and counts as today. Adding a rule or wrapping a kind should only mean writing the part that differs.

Today `RegrasCritica` is an abstract class. It declares `tr()`, `tipo()`, the header refusals, the designativo cut and rules, the line cut, the optional quick cut `cortaLinhaComum`, `depoisDaLinha`, the note-end rules and `contagens`. `EspecieNotas`, in the implementation file, holds a reference to one of these and calls through it for every record. `CriticaNotas` takes a `const RegrasCritica&`, and `DiscoNotaComRegras` asks its subclass for `regras()` through another virtual. The rule tables are arrays of `Regra<EstadoNota>`, and the engine walks each span entry by entry. That means an indirect call per rule per line, on top of a virtual call per cut. On large files this is probably the hot path, and the compiler cannot see through any of it.

My plan is to make the rules a template parameter. `EspecieNotas<R>` calls `m_r.cortaDesignativo`, `m_r.designativo`, `m_r.cortaLinha`, `m_r.linha`, `m_r.depoisDaLinha` and `m_r.fimNota` directly. The tables become constexpr tuples applied in order, so each predicate can be inlined. I don't want the whole engine duplicated per kind, though. Everything that does not depend on `R` moves into a non-template base, `EspecieNotasComum`: the protocol, `inicia`, the header check, `ehDesignativo`, the period, the repeated-note sets, the type lookup cache and `marcaEnviadas`. It exposes small hooks such as `numeroDaNota`, `abreNota`, `comecaNota`, `abreLinha`, `aceitaSequencia`, `contaLinha` and `fechaNota`. The template then only sequences cut, hook, table and hook.

The base still needs the few per-kind values it used to read virtually. It receives `tr`, the header refusal span and `contagens` at construction, and the last two come from `R::contagens` and `r.cabecalho()`. `tipo()` is then worked out in the base from the record type, probably as three digits. The observing test builds its file name that way, so the two must agree. `RegrasCritica` becomes a plain struct, `RegrasNotaArquivo`, that holds the shared cutting helpers. It also holds static defaults of `cortaLinhaComum`, which returns false, and of an empty `depoisDaLinha`. A kind that defines its own versions hides them, and `EspecieNotas<R>` picks those up because it calls through `R`. `DiscoNotaComRegras` becomes a template over `R`, builds `R{}` and exposes `Regras`, so the per-kind `regras()` overrides go away.

I need to keep the order within each record exactly as it is. For a designativo, the cut and `numeroDaNota` run in one engine step, so a bad field still raises 13 with its label. Then come `abreNota`, the table and `comecaNota`. For a line, the quick cut runs only when `m_leituraRapida` is on. Otherwise the line is reset to `LinhaLida{}` and cut in a step. Either way `abreLinha`, the table, `aceitaSequencia`, `depoisDaLinha` and `contaLinha` run in that order. At a note's end, the reference is reset before the table and then `fechaNota` runs.

Beyond the header, the implementation file has to drop the old class and host the base's definitions. The two kinds' rule files turn their tables into tuples. `cortaZerosTR` and `cortaSeqMatricula` are renamed onto the new struct. The test's `RegrasObservadas` becomes a template deriving from `R`. It only redefines `cortaLinhaComum` to count the lines taken and `linha` to append extra rules after the kind's own, instead of forwarding about ten methods.

The tests should pin down that the rows, outcome, cancel and error windows are identical with the quick cut on and off, for both kinds. They should check that the quick cut takes the usual lines and counts them. Rules added after the line table must fire after the kind's own rules. The counts in the generation message and the file type in the name must stay as before.